Tests that check a thrown error message each repeat the same try/catch block around the call. The blocks are not alike: some add a failure when nothing is thrown, and others only compare a message string that was captured. This noise hides what each test checks. I want one short, uniform way to say "this call fails with this message", used in the save-file tests and the other suites with the same pattern.

In the save-file test, the missing-directory case calls SaveFileAtomically inside a try, calls ADD_FAILURE if nothing is thrown, and catches EGlobeException to compare e.what() with "Cannot write … : No such file or directory". The file-size case is written differently. It declares an empty message, fills it in the catch, and compares it later, after restoring the rlimit and the SIGXFSZ handler. The same idea is spelled out separately in the ini-file, texture, XML, class-registry, DynArray and projection suites, and each one uses EXPECT_STREQ, EXPECT_EQ, FAIL or ADD_FAILURE a little differently. I'll add a small common header, common/FailureOf.h, with a FailureOf that takes any callable, runs it, and returns the EGlobeException message as a std::string. It will return something that cannot match a real message when nothing is thrown, so a plain EXPECT_EQ against the expected text covers both "wrong message" and "no exception".

The file-size case needs care with ordering. The message has to be captured while the small limit is still active. The limit and the handler are restored only afterwards, and only then is the comparison made, so the result goes into a const local. The lambdas capture by reference or capture nothing, which is fine because they run at once. The XML rows already hold callables, so FailureOf(r.read) must accept any callable, not just lambdas. The expected message texts stay exactly as they are.